A parsed frame telemetry block can come back with flag bits beyond the three we define, and with stray reserved bytes, when the stream carries them. Readers size the block from its flags, so they can be misled. Parsed flags and reserved fields should hold only what we write. While at it, the telemetry code should match the project's formatting.

The comment on SeiTelemetry::frame promises that the block is valid for FrameDataLength(frame.wFlags) bytes. ParseMessage copies the frame body straight into out.frame with memcpy, so whatever flag word and reserved field the stream carries land in the struct. BuildSeiNal already masks the flags with 7 and zeroes the flag word's high byte, because the length must follow from the flags. A message from another writer with a valid CRC, though, can still carry extra bits. Then a reader of out.frame would compute a length the parser never checked.

I would rather clear the fields after the copy than reject the message. The CRC is sound, and the known parts are usable. So I mask wFlags to the same three bits the writer keeps and zero wReserved, which mirrors BuildSeiNal. In this header I only tidy the trailing-comment spacing on dwFrameRateMilli and frame to match the formatter. Other formatting-only edits probably follow elsewhere. A test should forge a frame message with flags 0x8004 and nonzero padding, recompute the CRC so the message still parses, and check that only bit 2 survives and wReserved reads 0.